Every rebuild of the menu preview copies the full-size pictures several times. The menu and background bitmaps are copied into the canvas, copied again when they are already at the canvas's size, and copied once more into the pixel buffer the image draws from. The background is also handed over again on every rebuild even when it has not changed. On a cold start each copy needs fresh memory, which is slow to fault in, so the first frames lag. The canvas should show a picture that already fits from the picture's own pixels, and should only redo the background when it actually changes.

Today SetPictures takes the pictures by const reference and copies Menu, Bare and Built into the canvas, then calls ScaleImages. For each source, the Scaled lambda either stretches it or, when it already matches w() and h(), returns a copy by value. The anonymous ImageOf then copies that result's Pixels into MenuPixels or BarePixels, and the Fl_RGB_Image points at that vector. So a picture drawn at the canvas's own size is copied twice after arriving. On top of that, Rebuild in the form designer copies Bare.Picture into Pictures.Bare on every rebuild while the loaded background belongs to the current picture path, and the canvas restretches the background each time.

My plan is to take TMenuPictures by value and move Menu and Built into place. I will move ImageOf into the class as a const member that writes into a per-picture Stretched bitmap. When the source matches w() and h(), the image points straight at the source's pixels and Stretched stays empty. Otherwise Stretched holds the StretchBitmap result and the image points at that. This replaces MenuPixels and BarePixels with MenuStretched and BareStretched. I considered keeping the old buffers and only skipping the stretch, but that still leaves the final copy, which is the one costing fresh memory.

The image now aliases either a source or a stretch. So I must reset MenuImage or BareImage before the bitmap it reads from is replaced, in SetPictures, SetBare and ScaleImages alike. ImageOf also clears Stretched first. It returns nullptr for a non-positive width or height, for an empty result, and for a bitmap that IsWholeBitmap rejects. I expect IsWholeBitmap checks that the pixel buffer covers the stated size, so an image never reads past the data; its exact test still needs a look.

For the background, SetPictures only calls SetBare when Pictures.Bare has pixels; otherwise the current background stays. SetBare returns early when width, height and pixels all equal what it already holds, so handing over the same background does no work. Rebuild then stops copying Bare.Picture in. Instead it calls SetBare with an empty bitmap when no background is loaded or the loaded one belongs to another path, so a stale background never shows under moved controls. Clearing an already empty background hits the early return. I still need to confirm that the code loading a background calls SetBare itself, since Rebuild no longer passes it along. The header comments should say the background stays unless Pictures holds one, and that an empty bitmap means none.

A test should pin down several things. A menu picture at the canvas size is shown from the source's own pixels, with Stretched left empty. A zoom change through ScaleImages restretches both pictures. SetPictures with an empty Bare keeps the earlier background. SetBare with an identical bitmap leaves the image untouched. A picture at another path clears the background. A malformed bitmap yields no image rather than a bad read.